Two of the updater's screen-driven test files each carry their own copy of the pixel-area helpers: the routine that finds the bounding box of pixels passing a colour test, the check for whether a colour shows on screen, the colour-test function type and the 200-pixel minimum. The copies have already drifted, since one accepts a band of rows and the other does not. I want a single shared version both tests use, so that a fix or tweak to widget detection only has to be made once.

Today both test files define, in their anonymous namespaces, a ColourTest function-pointer type, a MinimumAreaPixels of 200 and an areaOf that scans every scanline, unions a 1×1 rect for each pixel passing the test, and returns the box only when at least 200 pixels matched, otherwise a null QRect. Each also defines shows() as "areaOf is not null". The second file's areaOf also takes optional firstRow and lastRow. It clamps the last row to the image's bottom row (height minus one) and the first row to zero, and -1 means the whole image. The first file has no band support. Any change to the threshold or the scan now has to be made twice, and the copies already disagree.

I'll move these helpers into one shared header that both files include, and delete the local copies. The shared areaOf should be the more capable one, with the optional row band defaulting to the whole image. That way calls in the first file that pass no band keep their current meaning, and the second file's banded calls keep working. The shared minimum stays at 200 pixels, and its explanatory comment about stray edges moves along with it. The colour predicates themselves (isGreyButton, isDisabledButton, isOrange and the rest) stay local, because they encode each window's own palette and differ between the files.

Both files must still compile with identical call sites, so the shared names need to match what they already use. I'd probably add a small test for the helper. It should pin down that 199 matching pixels give a null rect and 200 give the bounding box. It should also check that a band excluding the matches yields null, and that a lastRow past the image end is clamped rather than read out of range.